Saving an asset runs its checks in pieces. The form checks the Federal fields itself and shows the result. The kept books' numbers and methods are checked elsewhere, and the test helpers have to repeat that sequence by hand. When Save is refused, the reason should stay on the status line and the cursor should land on the field at fault, even when Alt+S is pressed from Book Cost and the keys are released afterward. A blank form from New should also show no 30% allowance and no cost basis, the same as on first opening.

Today FrmAsset::ValidateAsset does several jobs. It resets the validated captions to black and the 179 amount to entry blue. It calls assets::ValidateAsset with the snapshot, the flags, the working year and today, and it answers that function's questions through an OK/Cancel message box. It paints the failing captions red, focuses the last failing field, and writes the message in red unless the user cancelled. The book methods, the record and the store are handled elsewhere. The saveTyped test helper shows this clearly: it calls ValidateAsset, then builds BookValues with BookNumberFaults, then calls ValidateBookMethods, then AssetRecordOf, all by hand. That is two paths that can drift apart. The ordering of focus and status also comes from the form, which is probably why a refused save can lose its reason or the focus once the Alt and Enter releases reach the field.

I want one rules-level pipeline in rules/AssetSaving.h that takes a single input and decides the whole save. The form only supplies that input and shows the result. So saveInput() gathers the snapshot, the flags, each switched-on book's id, column and method text, the current company, the working year and today. showFaults() keeps only the widget work: reset the colours, paint the named captions red, and focus the named control, with "" meaning leave the focus where it is. The status message and the questions move out of the form. I prefer this to keeping ValidateAsset and adding a second book step in the form, because then the test helpers and the form would still each need their own sequence. The test helper's typedBooks now just hands over KeptBookColumn values and no longer throws on number faults, since the pipeline reports those. The status test for an update now spells out "Asset Updated. Asset ID: " literally instead of calling savedMessage, which I should confirm still matches whatever the pipeline produces.

In NewAsset I move the clearing of lbl30Allowance and lblCostBasis to after chk179 is unticked. Unticking boxes probably triggers the rules that recompute those labels, so clearing them earlier leaves stale figures on a blank form. The callers of the old ValidateAsset, including Save and AddorUpdate, still need a look so they go through the pipeline.

The tests should pin down the following. For a June year-end company, take a prior-year stored asset that is copied, with an invalid AMT book or a zero Book Cost typed key by key. Press Alt+S in Book Cost and answer "Prior year asset." with Enter. The only message asked should be the prior-year question. The database tables should stay unchanged. The status line should keep "AMT Cost Missing! " or "Book Cost need to be greater then zero. " respectively, and the focus should end on txtAmtCost or txtBookCost, even after the key releases arrive.